When an example system is loaded with the Next Example button, it should behave like any file opened from disk. It should appear at the top of the recent files menu, and the "click Calculate" hint should show beside it in design mode. Users who step through examples expect both.

ClickCalculateTextOnOff takes the directory of CurrentFilename and shows PanelClickCalculateText only when not in ResultsMode, the filename is non-empty, and that directory contains "/ExampleSystems". The check appends "/" to the folder before searching. That adds nothing, because "/ExampleSystems" ends in "s" and cannot match across the appended slash. I simplify it to search the folder directly. Behaviour does not change: a path like .../ExampleSystems/Common_A.trz still yields a folder containing the marker.

The real gap is probably in the example-loading path, reached through BitBtnNextExampleClick. It likely needs to set CurrentFilename, push the file into RecentFileStrings, and refresh the menu and hint, so I still need to look there. While here I wrap the long connect lambda in createFileCommands. A test should save an example under an ExampleSystems folder and load it via Next Example. It should then check that the file is entry 1 of RecentFileStrings, RecentFile[0] is visible, and the hint panel is visible.